The chunk-length test for distortion checks the drive control only with its tone setting, plus the wavefolder. The drive's other curve types are never checked for giving the same output however a block is split. Cover each type, and make failures say which setting broke.

The test RendersTheSameWhateverTheChunkLength goes through a table of cases, each giving a kind, control, param and value. It renders the whole signal at once, then renders it again in chunks, and asserts sample-for-sample equality. The table has only two entries: drive with tone at 900, and folder with symmetry at 0.3. The drive curves are now getting four-lane paths, with SoftCurve backed by tanhFast4 and HardCurve by clamp4. A chunked render can split work differently between vector and scalar tails, so every curve type has to be checked for bit-exact agreement, not just the default one.

I'll add drive cases with type set to 1, 2 and 3. I'm assuming those values select the other curves, which I should confirm against the parameter definition. Because several drive cases now share the same kind, the failure message has to include the param and the value, or a failure won't tell me which curve broke. The assertion stays ASSERT_EQ, so the test keeps requiring exact equality.